The editor view model has grown into a catch-all. Frame preview and commit, quick text overlay, and look baking are all member functions on ImageEditorViewModel. That makes the session class hard to read and to change. These operations should live as free functions in their own feature areas and operate on the editor. Panels, bindings, tests and benchmarks should keep behaving exactly as before, calling the operations from their new home.

Right now the benchmark file calls e.editor.refreshFrameLivePreview() and e.editor.applyTextOverlay() directly. The frame category panel, text module view, text panel bindings and the looks tests call the same members, along with applySelectedFrame, applyFilterPreset and bakeLiveAdjustments. The feature logic is tied to the session view model. I'm moving it into namespaces that take the editor by reference: FrameOps in frames/FrameOperations.h, QuickTextOps in text/QuickTextOperations.h, and LookOps for looks. The state stays on the editor: looks().selectedFrame, frameLivePreviewImage, previewImage, statusText. So the free functions only need the editor reference, plus the preset for applyFilterPreset. I'm not wrapping them in an injected service object, because that adds plumbing and nothing here needs it.

This is a pure relocation. Every call site switches over, and each includes the header it needs. In the benchmarks, both BM_FrameTilePickToPreview (including its warm-up call before the loop) and BM_TextOverlayToPreview must keep measuring the same work. Their "no preview" checks stay as they are. Whether the old members are removed or forwarded still needs a look across the project. The existing tests should keep pinning down behaviour unchanged, apart from the call syntax: status messages such as "Open a photo first" and "Pick a frame style first", pixel-step counts, the frame extents, and the preview leaving history alone.